Writing a large triangulation, for example one of a million points, leaves the progress bar frozen for a long stretch at the start. While the index rows are read, boxed, sorted and their packed tree written, nothing is reported. Progress should move steadily through all of that preparation, from the arrays and from a triangle list alike. Separately, when SQLite rolls the transaction back or runs out of memory, the write should fail promptly with that reason. It should not retry the rows one by one only to fail again much later.

Right now `RTreePacker::write` reports (i + 1) * 50 / n per row i, so only the per-row stage moves the bar. Putting the boxes in order and writing the nodes both happen before that and report nothing, and on a big triangulation that silent stretch is long. I would rather the packer report 0 to 100 over its whole work: the ordering, the node writes, and the links of nodes and rows. Each part should get a share by the time it takes. The caller then maps that span into its own band of the insert. That is cleaner than keeping a fixed 50 that only the row stage knows about. `progress` may be null, and it is still asked whether the work is cancelled.

The class comment also has to stop promising that the caller just falls back to ordinary inserts. `TriangleRTreeControl` should skip that fallback after a cancel, once SQLite rolled the transaction back (the rollback may have taken the table away), or on out-of-memory, since inserting one by one would only hit the same wall later.

Tests should pin down several things. Reports must be strictly increasing and end at 100, and several must come before the first row, from both the list and the arrays. The failed-write test's report count and lowest first report need to change to fit the new shares. An out-of-memory failure should surface as ENOMEM and leave the file as it was.